Particulate sensor pins in Zigbee2MQTT show temperature and humidity for every model, even models such as the PM1006 or PMS5000S that measure neither. Users see dead entities that never update. Each model should offer temperature and humidity only when it actually measures them.

In BuildPinExposes, case 59 picks per-model flags with an if/else chain on the model string. It then always calls AddSensor for kinds 9 and 10, passing !temperature and !humidity as the flag. The Zigbee2MQTT AddSensor leaves that bool parameter unnamed, so it ignores it and emits e.temperature() and e.humidity() for every model. The fix belongs in the caller: it should add those sensors only when the model measures them. The exception is a ZHA host (HostKind 2). There the standard clusters still have to stay in the signature the device is matched by, so there I keep passing the hidden flag. I also plan to move the model flags into a lookup table beside TempHumModelMeasures, so the builder reads one measures record.

The test should run a type-59 row for each model and check whether any expose starts with the temperature or humidity preset. It should find them for PMS5000T and PMS5000ST, and find neither for PM1006, PMS5000S and an unlisted name like PMS5000. I still need to check what an unknown model falls back to for its mass and number masks.